Building a query's SQL slows badly when the filter form holds thousands of conditions over a handful of tables. Collecting the needed tables and joining them costs more per condition than it should. Large filters should build quickly, with the same tables and the same SQL as now.

Today addNeededTables walks every enabled condition of the bracket tree and calls addTableOnce for each of its tables. That is probably a linear scan of needed each time, so thousands of conditions sharing a few tables cost conditions times tables. I want a set of the tables already in needed, passed down through the recursion. It is seeded in BuildQuery from the tables that the model fields add, and each new table goes into both the list and the set. A hash look-up keeps append order, so orderAndGroup sees the same list. Null tables are skipped, as the new check requires; I should confirm that addTableOnce skips them too. The declaration changes in this header, which needs QSet included.

Alongside this, WriteBracket remembers which tables it has already joined, outside table-filters mode, so it can skip addResultTable for them. That set must be cleared at the end of a build. A test should compare the built SQL for a filter with repeated tables, nested brackets and disabled rows against the expected output.